When every mark in a subject is zero, the grade mean is zero, and the by-class teaching evaluation should not report a ratio against that mean. Those cells should stay blank rather than show a meaningless number from dividing by zero, so the table stays readable.

EvaluateTeaching builds a by-class table where each row compares one class's figures in one subject with the grade as a whole. Some of those columns are probably ratios taken against the grade mean. If a whole grade scores zero, that mean is zero. The division then yields infinity or NaN, and that text would land in the sheet. I want those ratio cells empty, because no ratio means anything there. The other columns (count, means, percentages) are ordinary well-defined values and should still be filled in.

The guard belongs where the ratio is formed: check for a zero denominator and emit an empty cell. I won't rely on clamping or on formatting that hides odd values. I still need to look at whether other divisions, such as by a zero standard deviation, share the same path.

The test should be the smallest case: one class, two students with "0" in 数学, and full marks of 100. It pins the whole first data row, so the empty ratio cells are checked and every neighbouring value is fixed along with them.